Add a "fit" command to tarnek-levels. Given a target climb time, either hours of play with kills per hour or a number of kills, it should pick the XP parameter value that makes reaching a level take about that long. It should then fill and save, and it should accept --dry-run and --json. Users should no longer have to guess parameter values by hand. Separately, a value the editor refuses should be reported as a failed run, without pointing users at the help text.

Today Invocation holds only a command, boolean switches, a level count, a target, a value, fill assignments and a file. The parser in ParseCommandArguments looks at one word at a time, so an option with a value, such as "--hours 800" or "--hours=800", has nowhere to go. I plan to give Invocation a vector of Assignment, valueOptions, that stores each option name and its value exactly as typed. A command will declare which names it accepts, and the parser will consume the following word when there is no '='. Reusing Assignment keeps the value parsing in the command's prepare step, where names are resolved and values checked, and it avoids adding a struct field per option. The existing comments on json, dryRun and target also need to mention fit.

I also plan to add refusedValue to UsageError. A command line can be well formed and still carry a value the editor refuses. ReportUsage should then print only the message and return kExitFailed, with no "Try ..." hint. Tests should cover both spellings of a value option, a value option left without a value at the end of the line, a value option placed after "--" being treated as an operand, and the exit status for a refused value.